SongPlayer can only send a tick's events straight to a real Synth. That makes it impossible to check in a test which events a tick produces on which channel, or in what order. We need a way to run ticks and capture the event stream without a synthesizer, while existing callers that pass a Synth keep working unchanged.

Today tick takes a Synth& and hands it down to playRow and sendControllers. Those only ever call synth.event(channel, kind, value), but the concrete type ties every run to a real synthesizer. I want a small abstract sink nested in SongPlayer with a single virtual event(channel, kind, value). The two private helpers and a new tick overload take that sink instead. The existing tick(Synth&) stays and wraps the Synth in a file-local adapter that forwards each call, so current callers don't change. I prefer this to templating tick on the target type, because a template would move the player's logic into the header. I also prefer it to making Synth itself mockable, which would reach into the synth's own interface.

Inside the implementation the parameter can keep the name synth, so the bodies stay untouched. A test should record the events from a tick through a recording target. It should check that tick(Synth&) still forwards the same event stream, and that a null song yields no events.